When a serial data stream gets one damaged block (a bad header or a bad terminator), the link treats it as fatal. Everything after it is thrown away until the next stream is started, even though the device keeps sending good data. Frames can also be put together from a block before that block has been checked. I want the link to skip only the damaged block and carry on decoding. It should report where in the stream data was lost and how much, and it must never hand out a frame made from bytes on both sides of a gap. Long acquisitions should survive a single glitch, and callers should know exactly which frames are missing.

Today the decoder moves payload bytes into frames as soon as they arrive, before the block's terminator has been seen. With "#210abcdefghij\n#14kl", a frame size of 4 already yields "ijkl" even though the "#14" block is still unverified. When a header is bad, the decoder logs a fatal error and sets the failed state. After that, readBlocks gives nothing until a new stream resets it. Because unchecked bytes have already gone out, the decoder cannot take them back, and stopping completely is probably the only consistent thing it can do now.

My fix is to hold each block's payload until its terminator checks out. Then readBlocks only cuts frames from verified data, so "kl" waits for "mn\n". When a block is damaged, the decoder resynchronises on the next header instead of failing, and it records a loss. The loss holds the stream position, meaning good bytes verified so far (8 in the new test), and the number of bytes lost (4, for the "ijkl" block). An incomplete frame in front of the loss ("gh") can never be completed, so it is dropped rather than joined to "mno". Padding the gap with filler bytes would be simpler, but it invents data. The frame index of the gap then comes from a small helper; for frame size 3 it is 2, matching abc, def, then the dropped frame. The same loss type is probably shared with the UDP link, which has its own gap detection.

Edge cases matter here. With a bad header the lost length may not be known exactly, unlike a bad terminator. Losses must drain once when taken. Mode 0 (raw bytes) must still return whatever is verified. decoderFailed should stay false after a resync. The debug message wording probably changes to "resynchronising after state", and the serialcom tests and devsim fault commands need to match.

The facade test should pin several things. A block is held back until its terminator arrives. A damaged block is skipped, and exactly one loss is booked at the right position with the right size and frame index. The partial frame before the gap is dropped. Taking the losses empties them. Later blocks continue to join frames normally, so "st" plus "u" gives "stu".